The headless crawl tool cannot write an event log. It builds its trace log with no arguments and no key state, so the log never opens. When a run fails, for example when the index of the copy cannot be saved, nothing records why. The tool should accept an event-log file named on its command line, write the usual CSV log there, and fail with a usage error if that file cannot be created. The desktop path, where a switch or Ctrl+Shift puts the log in the data folder, must keep working as it does now.

Today the TApplicationTraceLog constructor takes the command-line args, the ctrlShiftHeld flag and the data folder. It decides on its own whether a log is wanted, through ctrlShiftHeld or IsLogSwitch(args), and always names the file dataFolder plus "GleaneryEventLog.csv". The opening code sits inline in that constructor. It opens with O_NOFOLLOW and O_NONBLOCK, rejects anything that fstat does not report as a regular file, fdopens the descriptor, writes the header and flushes, and then shows the startup box. The crawl tool builds the log as traceLog({}, false, dataFolder), so logRequested_ is never true and no file is ever written. The caller has no way to choose a path.

I want a second constructor that takes the file path directly, where an empty path means no log. The existing constructor becomes a delegating one: it computes dataFolder + "GleaneryEventLog.csv" when the switch or Ctrl+Shift asks for a log, and an empty string otherwise. That keeps the desktop behaviour as it is, while the tool can pass its --event-log value straight through. I could have added another boolean or a path override to the existing signature, but that would mix two ways of choosing the file in one call. A path-only constructor is the smaller contract, and the header documents it as the one for runs that have no window.

The open logic moves into a private Open(filePath), which sets logRequested_ and filePath_ and then runs the same checks. Only the delegated-to constructor sets start_ and logs "Application started", so both paths share that once. The startup box still fires only when hooks_.showStartupBox is set, and the tool passes no hooks, so no dialog appears. One edge case is a file that exists but is a pipe or a device: fstat rejects it, fileOpen_ stays false, and the tool reports the failure. Another is a failure in fputs or fflush after fdopen: the FILE is closed and file_ is reset to nullptr, so no descriptor leaks.

In the tool, ParseArguments has to learn --event-log, and the usage text needs the flag and a new exit status 8 for an index that cannot be written. After the log is built, main checks FileOpen() and returns kUsageError with a message on stderr when a log was asked for but cannot be created. Code elsewhere that produces RUN_INDEX_NOT_SAVED probably also needs a look, so that it logs the failing WriteFile call.

The headless runner test should accept an optional event-log path and add it to the spawned argv. It should then make a directory sit where the index file goes and check several things: the exit status is RUN_INDEX_NOT_SAVED, the log holds the CSV header, it names the WriteFile under .gleanery-index, and it mentions the page that is missing.